Each Qt test file currently builds as its own executable with its own main. That makes the GUI test suite slow to build and link, and awkward to run as one. All these test classes should run from a single test program. Each file should also include only the Qt test headers it actually uses.

Today every test file, including tst_clsQtModalGuard, ends with QTEST_MAIN, which defines main() and creates the application. Two such files cannot link into one binary. Each also pulls in the umbrella QtTest header, which includes much of the module and hides which pieces a file depends on. I want to swap QTEST_MAIN for a registration macro, KELVRA_QTEST, from support/QtTestRegistry.h. That macro probably registers the class with a shared runner that owns main and the single QApplication. A hand-written list of classes in one main would drift out of date as files are added; registering from each file avoids that.

Once QtTest is dropped, each file has to include the narrow headers it really uses. For this file that is QTest, for QTRY_VERIFY. Others need QSignalSpy, QTimer, QRegularExpression, QTemporaryDir or QFileInfo. I probably have to update the build files so these sources compile into one target. A check should pin down that every registered class still runs and that a failure in any of them makes the run fail. Because the windows now share one process, a modal dialog or top-level window left open by one test must not leak into the next.